When a child has started filling in a worksheet and then clicks another tab, another topic in the tree, or the introduction button, the page is replaced and the unmarked work is lost without warning. The program should ask first, and if the child chooses to stay, the page and the tab or tree selection on screen should stay as they were. Tests need to drive and check this without a window.

The headless test interface records messages, the front pane, pages, sounds and status. It answers the login, password and options dialogs from optionals that a test fills in. Form1 now calls `mayLeavePage()` before it leaves a page. When that says no, it restores the old tab through a new `selectTab` call, or redraws the tree through `treeChanged`. So `UserInterface` gains `ask(text, yes, no)` and `selectTab(caption)`. Every implementer has to override them: the Qt one, `QuietWindow` and `SilentWindow`, and this one.

For `HeadlessUi`, I script the answers as a queue in `askAnswers`, taken in order. When the queue is empty the answer is the first button, true. That way existing tests that never expect a question keep leaving pages as before. Each question goes into `messages` under the title "提问", with its text and the chosen button's label, so tests can assert both the wording and the answer in one list. `selectTab` just stores the caption in `selectedTab`. The Qt box defaults to the second button on Enter and Escape, so the headless default does not copy it. That is deliberate, and tests should always script the answer they rely on.

Tests should pin down a few cases. With an unmarked worksheet and the answer false, `clickTab` leaves `selectedTab` at the old caption. `clickNode` bumps `treeChanges` instead of loading the node. The introduction button does nothing. With true, the navigation goes ahead.